The server's index snapshot file has two weaknesses. First, the file is mapped where it lies. If something shrinks it while the server runs, for example truncating it or copying another file over it, the next lookup that touches a missing page kills the process. A FIFO put in its place makes start-up hang. Second, the file is trusted for a bank by the bank's identity alone. A copy of the bank restored in place and then edited reuses change-log positions for different changes, so a stale snapshot is accepted. The server should survive such tampering and reject snapshots that no longer match the bank's history.

Today load_index_file opens the file, checks the header, and compares the stored identity string with the bank_identity it is handed. It then checksums everything after the header with pread into a scratch chunk, and the arrays are used from a read-only mapping of the file. The checksum already reads every byte, so mapping saves no I/O. It only leaves us exposed to SIGBUS when the file shrinks under us. My plan is to allocate one anonymous private block of the file's size and pread the whole file into it. The checksum is computed over the part past header_bytes as the bytes arrive. The index then lives in memory of its own, and read_ahead_order stays empty because there is nothing mapped to prefetch. I also open with O_NONBLOCK so that a FIFO cannot block the open, and I reject anything that fstat does not report as a regular file.

On identity, a plain string comparison cannot tell an edited restore from the original, because positions collide. Rather than make the loader understand bank semantics, I turn the check into a callback, identity_check. It receives the identity and position from the header and returns a reason, or "" when the file fits. The loader throws index_file_unfit with that reason. An oversized identity_bytes now counts as header damage, not as "another bank". The caller decides what fits. When it writes, it stores the bank identity joined to reader->change_mark at the snapshot position. The reload after writing accepts only exactly the saved_identity and position it just wrote. Start-up probably needs the same kind of mark comparison against the current change log, and that code still needs a look.

Every bank_reader implementation has to provide change_mark. It returns "" when the log no longer holds that position, and in that case the writer skips saving. Tests should pin down that a FIFO or a directory in the file's place is rejected promptly. A file truncated after loading must not crash lookups. A rejection message from the callback should surface as the unfit reason. A snapshot whose mark differs from the bank's current one must be refused.